The drawing view can only be navigated by dragging a selection rectangle and running a new render, which makes exploring slow. Users want direct hand navigation: the mouse wheel zooms, middle-drag or Space-drag pans, and arrow and +/- keys step. The picture should move at once and re-render behind it.

Right now the view's constructor builds only the live-resize helper, `sizing_`, with a callback into `viewDidEndLiveResize`. `awakeFromNib` wires the render driver to the kernel from `seams_.kernel`, then connects the fields and colour controls. Nothing responds to the wheel or to panning. The hand navigation needs a timer that hands finished gesture renders back to the view, so I give it a callback into `collectGesture`, the same way `sizing_` gets its resize callback. It also needs the same kernel the driver uses so its renders compute the same picture.

Member order matters. I declare `hand_` before `sizing_` in the header and initialise it in that order in the constructor list, so the compiler raises no reorder warning. Any render the hand starts can be stopped and joined through `stopGesture`. The kernel is set in `awakeFromNib`, right after the driver connects, because that is the first point `seams_.kernel` is ready to use. A test should check that a wheel step updates the coordinate fields at once, and that after collection `settled()` turns true.